When a JPEG is truncated or damaged, the library still produces a bitmap, but only part of it is the real picture. The JPEG graphic reports nothing about this, so callers cannot tell a clean decode from a partial one. After each decode, the graphic should report whether the library warned, and which warning came first. There should also be a way to turn that warning code into the library's own short, readable message.

Today EmitMessage discards everything. libjpeg calls it with level -1 for warnings such as premature end of data or corrupt segments, and with levels of 0 and up for traces. Because the handler ignores both, num_warnings never moves and the message code is lost. I want warnings, and only warnings, to be kept. Trace levels (>= 0) return early. On a warning I record msg_code in ErrorState.FirstWarning if nothing is stored yet, and I increment num_warnings, which the standard emitter would also do. I keep the first warning rather than the last because the first usually names the cause, and later ones are follow-on noise. InitErrorState clears FirstWarning to 0 so every decode starts clean. The decompress context needs an accessor for it, and the decoder has to copy it into the owner before Release. This is done only on the normal path: a thrown error is already reported a different way.

For the text, calling format_message would need the parameters the library fills in, and those are gone by then. So JpegMessageText reads the bare template from a fresh jpeg_std_error table. It returns empty for codes outside 1..last_jpeg_message. It cuts the text at the first '%', or at a colon before it, then drops a trailing "0x" and trailing spaces. Tests should check that a truncated file sets a nonzero warning and a valid file leaves it 0. They should also check that the not-a-JPEG template comes out as "Not a JPEG file" and that an out-of-range code gives an empty string.